Listing a spanned (multi-disk) zip set fails or comes out incomplete when the central directory does not fit on the last disk. Today the listing reads the central directory as if it sat entirely on the disk that holds the end record. When the directory starts on an earlier disk and continues across the following disks, the entries on the earlier disks are missed. Listing such a set should show every entry, reading the directory from the disk where it starts through to the end. If a disk needed for the rest of a record is not supplied, the listing should stop cleanly rather than reporting a broken entry.

The central-directory walk starts at K.ArchiveOffset on the current stream. It steps through TZipCentralHeader records and reads each record's name, extra field and comment by absolute position. That works when the whole directory sits on the disk holding the end record. For a spanned set whose directory begins on an earlier disk, the walk starts at the wrong place and sees only the tail. The end record tells me which disk the directory starts on. I plan to decode it with TZipEndRecord::FromBytes from K.EndRecord and check it with ZipDirectoryStartsEarlier.

When that check is true, I would give the walk a stream that joins the directory's pieces across disks. That stream is TSpannedDirStream, built from the spanned set, the current stream and the end record. The walk then reads from it by overriding Source(), so the existing record parsing stays as it is. In that case Pos restarts at 0 and End becomes that stream's size. If opening it fails, the constructor returns early. What the walk then does with its unchanged position probably needs a look. The other way would be to teach every read helper about disk boundaries. That is more invasive, and the header parsing should not need to know about disks at all.

A stream joined across disks is most likely forward only, since an earlier disk may no longer be reachable. Today the comment is read, and Pos moved to the next record, before the extra field is read. Extra comes before comment in the record, so that order seeks backwards. I would reorder the reads to name, extra field, comment, and only then advance Pos. That matches the on-disk order and costs nothing for single-disk archives. When the disk holding the rest of a record is not supplied, the read presumably cancels the walk. So after the bad-header check I test Cancelled() and return before Select(e), so a half-read entry is never listed.

The spanned stream's open and disk-switching behaviour live in the new header. They need their own review, especially how a missing disk becomes a cancellation. For tests, I want a set whose central directory starts on an earlier disk and runs onto the last one, and every entry should be listed. I also want entries with both an extra field (Zip64 and Unicode path) and a comment, on single and spanned archives, to check the reorder. A set with a middle disk withheld should end without listing a partial entry.